There is no test of the Windows installer that cpack builds, so it is unknown whether it installs silently, whether the installed program starts from Program Files, or whether uninstalling leaves anything behind. The test helpers also cannot find a window owned by another process, and cannot reach build paths from under Wine.

The test helpers here only look at the calling thread's own windows: FindShown finds a visible top-level window of this thread by class and title. An installer test starts tunelode.exe from Program Files as a separate process. So I need a helper that walks every top-level window of the program's class, "TunelodeWindow", in any process. FindWindowExW with a null parent does that. Some titles probably carry a variable suffix, so the helper matches the title either exactly or as a prefix. The program starts asynchronously, so I poll up to 200 times with 50 ms sleeps, about ten seconds, and return null on timeout so the test fails rather than hangs.

The installer path comes from the build as a Unix path. Under Wine that path is reached through the Z: drive, so a second helper prefixes "Z:" and turns the slashes into backslashes. The widening copies char by char, which is fine for ASCII build paths only. Both helpers need declarations in the shared header. The new installer test uses them to launch the installer and to find the running program's window.